The front and back display themes each copy the same theme allocation code and the same style setup for backgrounds and text. Only the fonts and colours differ between them. Move that shared boilerplate into the common theme rules header so that both themes use one definition. A later fix should then land in one place instead of drifting between two copies.

Right now lv_theme_front_alloc and lv_theme_back_alloc both do the same steps: vorn_check on the display, memmgr_calloc of a my_theme_t, then filling disp, the three fonts and apply_cb by hand. Each file includes core/check.h and core/memmgr.h only for this. Their init_styles functions also repeat the same pattern. One pattern is lv_style_init plus LV_OPA_COVER background opacity plus a colour for screen and scrollbar. The other is lv_style_init plus LV_OPA_COVER text opacity plus a colour, and sometimes a font, for normal, focused and the back theme's disabled. The front theme's disabled style uses opacity 127, so it does not fit the pattern and keeps its own code.

Theme<Styles> already lives in the shared header, so a templated alloc_theme that takes the fonts and apply callback goes next to it. The check and memmgr includes move there as well. I keep it to allocation only because each theme's style fields differ, and the caller still initialises the styles. I'm adding init_background and init_text declarations with a defaulted font argument. They are defined out of line, probably in a matching source file. A test should confirm that each theme's fonts, colours, opacities and scrollbar widths are unchanged.